When `update` is pointed at a package, it says nothing in two cases where the user would want to know before answering the write question. The first is when the package's only program is built for a different board than the unit's. The second is when the unit already holds exactly this package, meaning the same program version and the same data dates. In both cases the write goes ahead today without comment.

The plan, the `--dry-run` text and JSON, and the interactive prompt should all name these cases while still writing as before. `inspect` should also show the package's data dates in the same day form `info` uses, so the two can be compared.

Today the write plan is computed from the unit's machine state and the package. It decides which areas to write, and for a program-only package it takes the single program whatever board it claims. A lone program whose board id differs from the unit's main-setting board name therefore goes in silently. A re-run of a package the unit already carries is also silent and looks like a real update. Neither case should be refused, because single-program packages are meant to be taken as they are. The user simply needs to see the fact before typing y.

The plan computation is the natural place to record the board mismatch. The plan already has the machine and the package, and the dry run, the JSON and the prompt are probably all rendered from it. I want to compare against the unit's 4-character board name and treat a name with non-printable bytes as absent, so a blank unit raises no alarm. I only note this when the package has exactly one program. With several programs, the existing lookup of a program entry by board already picks the matching one.

For "already held", the unit's main setting gives the program version and the unit keeps voice, radar mute and GPS dates. I compare these against the dates in each data area's header. The voice date sits after a leading word. Radar mute and GPS headers are stored scrambled in the package, so the word has to be decoded with the rolling decoder before it is read. I'll add one shared helper that returns the header seconds, with 0xFFFFFFFF meaning none. The plan check and `inspect` will both use it rather than duplicating the offset logic. The comparison goes down to the second, because the unit keeps full stamps. A plan with no radar mute data counts as matching on that area. A record with a bad magic, or a plan that does not write the program, is never held.

`inspect` gains a `data_dates` object and a text line showing voice, radar mute and GPS. These are shown as days in the same JSON date form `info` uses, with "-" in the text or null in the JSON when a header is missing. That lets the user line them up against `info`'s voice_version and related fields.

Edge cases need some thought. The mismatch line must not appear for a full package whose first program happens to match the unit, nor for a program built for the unit's own board. The held state must not show on a fresh unit before the first write. And both notes stay informational, so exit codes stay 0 and the write still completes.

The tests should cover three cases: full and program-only packages built for T73B on a T73A simulator, plus an own-board control. Each of the two T73B cases should check the exact board line in the dry-run text, a `board_mismatch` object naming package T73B and unit T73A, the line being the last plan entry, and the same line on the terminal prompt. A second test should update once, then check that `already_held` is absent before the first write and true after it. It should find the held line in the dry run, the JSON plan and the prompt, and still see "Update Successfully!". Finally it should compare `inspect`'s data_dates, in both JSON and text, with `info`'s version fields.